Image attachments that have more than one page come out incomplete. For a multi-page TIFF or an animated GIF, OCR reads only the single picture that the decoder hands back, so the text of every other page or frame is lost without any sign. The Enron test corpus has GIF attachments, among them a five-frame cartoon whose caption appears on every frame. Every page or frame should be recognised. When there is more than one, each page's text should come after the same "--- Page N ---" marker that PDF text already uses. A single-page image should give plain text, with no marker.

Today read_image_text calls a local decode_image. That function reads the whole file. It sends bytes that start with "BM" to decode_bmp and everything else to pixReadMem, which returns one Pix. It then removes any colormap and converts depths other than 1, 8 and 32 to 8 bits, and throws ReadError when decoding or conversion fails. One Pix goes to the Tesseract engine, so the later pages of a TIFF and the later frames of a GIF are never seen. That is the whole cause: pixReadMem only ever gives back one image.

I do not want to make decode_image return a list. It is cleaner to move decoding into an image_pages module with a for_each_image_page that takes the bytes, the path for error messages, and a callback that gets each prepared Pix. That module can take over the BMP handling and the colormap and depth normalisation. It can read multi-page formats page by page and composite animated GIF frames over the previous ones, because each frame is drawn over the one before. The Pix then stays owned by that module, so the PixDeleter and the includes for cerrno, cstdio and cstring leave this file. A callback also means pages are recognised one after another and never all held decoded at once. The engine() cache per thread stays as it is, and the call to api.Clear() after each page keeps one page from leaking into the next.

For output, I collect each page's text after drop_invalid_utf8. With exactly one page I return it unchanged, so ordinary JPEGs keep their current output. With more pages, each one gets page_marker(index + 1) in front. That helper should live in the shared readers header so the PDF reader uses the same marker and the two formats cannot drift apart. If the engine returns null for any page, that stays a ReadError naming the path. The header comment for read_image_text has to describe the multi-page behaviour. Files that cannot be decoded still need to fail with "cannot decode the image PATH". The Enron corpus has text stubs starting with "Attachment " where a picture was lost, and the corpus test should expect exactly that error for them.

The tests should pin down that ATT00136.gif starts with the Page 1 marker and has five page markers, including Page 5. They should also check that "LOTTERY" is found five times, which shows that each composited frame is really recognised. The corpus-wide count of .gif files read should be 4.